When a render is stopped partway through a build, the voices it keeps get their gains levelled one extra time: once on the cut-down list before the voices are put together, and again when they settle. That extra pass is wasted work and can leave levels that differ from a normal settle. A stop should level the kept voices exactly as one ordinary settling does. A stop that built nothing should put the voices back as they were, with no levelling at all. The stop-at-each-phase test should check both of these.

The existing test, AStopAtEachPhasesFirstMomentChangesNothingItDidNotReach, stops a render at the first moment of each build phase. It does this through the phase probe, or through the seed source for the in-first-call case. It then checks how many events were rebuilt, that the project revision did not move when nothing was rebuilt, and that the render cache is intact. It says nothing about how the playback engine's voices are levelled after the stop. My understanding is that the stop path levels the kept voices as the cut list and then levels them again when they are assembled and settled. That is probably where the double levelling comes from. I want the test to catch it, so the stop path can be reduced to one settling's worth of levelling.

To count levellings I use LivePlaybackEngine.revision. It probably bumps each time NormalizeVoiceGains runs. I would rather not hard-code how many bumps one settling costs. Instead, before the cases run, I measure it by running one settling by hand: SyncVoicesToResults, SyncVoiceTimes, then NormalizeVoiceGains with the engine and true. I take the difference in revision as the settling cost and assert it is at least one, so the later comparison cannot pass vacuously. The engine's revision is read as a 32-bit value. I widen the difference to 64 bits after subtracting.

The baseline has to be taken at the moment of the stop, not before RunRenderJob. Otherwise the levelling done by phases that ran before the stop would be counted too. So I fold the cancel and the revision snapshot into one helper, StopHere, which stores the snapshot in LevellingsAtStop. Both the probe and the seed source call it. One edge case matters here. A probe for a phase might fire more than once after cancel is already set. That would move the snapshot forward and hide levelling done between the calls. So the probe calls StopHere only when cancel is not yet set. The seed source path runs only for kInFirstCall, so a guard there is less important.

The expectation follows from rebuilt. If the stop kept rebuilt events, the revision gain since the stop must equal exactly one settling, no more. If nothing was rebuilt, the voices must be restored with a gain of zero, since a stop before any building should leave the engine as it was. This sits beside the existing project-revision check rather than replacing it. The cache integrity check still guards that no layer lost its voice.

The stop handling in the build code also has to change, so that it no longer levels the cut list before putting the voices together. I still need to look at how it restores voices when nothing was built, to be sure no levelling runs there either. The test needs the voice gain header for NormalizeVoiceGains. A comment in the test should explain what the counts mean.